Numeric entries are read too loosely. A frequency or tone is taken from whatever number starts the text, so "145.125MHz" or "145.125.5" still passes. Under a comma locale, "145.125" is silently read as 145. Text that holds no number, such as "abc", is turned into a band edge instead of being rejected. Users get a wrong frequency with no warning.

A value should be accepted only when the whole entry is one number: blanks around it and one sign are fine, and either "." or the locale's separator marks the decimals. Anything else should be refused. There should also be a way to tell whether a text is blank or a single integer.

Today `parseLeadingNumber` behaves like atof in the current locale. It skips blanks and a sign, then collects digits, the locale separator (rewritten as '.'), and an exponent, and stops quietly at the first character that can't continue the number. A '.' that isn't the separator also ends the number. So under ',' the text "145.125" becomes 145, and trailing junk such as "MHz" is simply dropped. When nothing numeric starts the text it returns nullopt, but `checkFrequencyText` and `normalizeToneText` call `value_or(0.0)`. That zero is then clamped, which is why "abc", "nan" and "-inf" end up rewritten as "150.000000".

I'll replace the leading-number reader with `parseNumber`, which accepts the text only if all of it is one number. I considered keeping the atof-style scan and just checking what is left over afterwards. But the scan's notion of where a number ends, for example stopping at a foreign '.', is exactly what produces the misreads, so a strict whole-text reader is simpler.

The new reader works like this:
- Trim trailing blanks, and let `skipBlanksAndSign` take the leading ones and one sign.
- Refuse the text if nothing remains, or if another '+' or '-' follows, so "--5" and "+-5" fail.
- Map both the separator and '.' to '.', pass digits, 'e', 'E', '+' and '-' through, and refuse any other character. That rejects "inf", "nan" and "MHz".
- Require `from_chars` to consume the whole buffer. This catches "145.125.5" and "1e", where from_chars stops before the dangling exponent.

Accepting '.' in every locale is safe because these values never use a thousands separator. Under '.', a comma is not accepted at all, so "145,125" is refused rather than read as 145.

Out-of-range handling stays as it is: a huge value becomes the largest double, and a tiny one becomes 0. Since the buffer no longer lowercases 'E', I'll find the exponent with `find_first_of("eE")`. The old "consumed past the exponent" check also goes, because the whole buffer is now consumed by the time that branch runs.

The callers have to change with this. `encodeFrequency` switches to the new name. `checkFrequencyText` should return false and leave the text untouched when the parse fails, so the encoder can refuse it later. `normalizeToneText` becomes bool, and `parseTone` returns an optional. Beyond this reader, I'll also add `isIntegerText`, which is true for a blank text or for blanks, one sign, digits and blanks. A lone sign doesn't count as blank. Its callers are probably input validators and still need a look.

The tests should cover:
- Non-numbers like "abc", "nan", "-inf", "145.125.5", "145,125,5", "145.125MHz", "1e", "--5" and "+-5": each fails the band check, stays unchanged, and fails to encode.
- "1e999" and a long run of nines still clamp to the upper band edge.
- "145.125", " 145.125 " and "+145.125" encode the same with either separator.
- Under '.', "145,125" is refused.